The server-call tests carry their own copies of helpers that other suites also define: a wrapper that owns the login, password and connection texts behind a RequestContext, and a way to find a port where nothing listens. They also check transport failures and their messages, which the fault-injection suite should own. Each suite drifts separately, and failures show up in two places. The server-call suite should use the shared test helpers and keep only what belongs to the session layer. It should still check that a failed connect leaves no session behind, and its test names should say what each test checks.

Right now this suite defines its own Context class. It holds three strings, points a RequestContext at them, hard-codes the connection name "Main", and exposes the result through get(). It also has closed_port(), which binds a loopback socket, reads back the port and closes it, and that needs the socket headers. The issue-listing and issue-details suites each had their own near-identical Context struct. They had make_struct and make_array too, and all of that is moving to test_support. Those suites already called test_support::refused_port. So this file is the last one still carrying a private port helper and a private context wrapper.

I'll alias Context to test_support::HostContext, as the sibling suites do. It takes the connection name as a third argument and exposes the RequestContext as a public `context` member. That means alice_ becomes {kLogin, kPassword, "Main"}, the `wrong` context in the refused-login test gets "Main" as well, and every alice_.get() becomes alice_.context. That covers the call() helper and the other-server test. Keeping the local class with a different shape would mean the same fixture idea spelled two ways, which is the drift I'm removing. I'll include reply_values.h as the other suites now do, and drop the socket includes with closed_port.

Two tests here exercise the transport through call_with_login and then format the result with describe_call_failure. One is the unreachable-port login that expects 202 and "Bug Search failed to connect to Bugzilla server". The other is the stalled User.login, which injects a stall longer than a one-second timeout and expects 204 with "Get Bugs failed to receive response from Bugzilla server". That caption-and-code behaviour is what the fault-injection suite checks through the exports. Before deleting these tests I need to confirm that suite really asserts both codes, both messages, and that only User.login reaches the server in the stall case. I'll note in the header comment that transport failures through the exports are tested there. describe_call_failure keeps its own server-free tests further down this file.

One property of the unreachable case is specific to the session layer: plugin_state().session_login stays empty after a failed connect. I don't want that to disappear with the message test. So I'll add FailedConnectLeavesNoSession. It points the fixture's client_ at test_support::refused_port() and goes through the ordinary call() helper. It asserts only the 202 and the empty session login, not the message text.

CallAfterAnInCallLoginCarriesTheNewToken checks that a stale token triggers a login and that the next call carries the fresh token. I'm dropping it because it looks redundant with the session tests that stay. I still need to confirm that the token-placement and login-ordering coverage in this file, or a sibling suite, still pins down that the fresh token reaches the request. PrepareClientPassesTheSizeLimit gets renamed to TooBigAReplyFailsOnlyThatCall. Its body sets max_response_mb to 1, expects one Bugzilla.version to return 204 and the next to return 0. The new name describes that outcome instead of the plumbing.

What the remaining tests must still pin down: a refused login returns its fault without making the call or leaking the password into the message. A tokenless 4.2-style login logs in on every call. A session from one server is not reused on another. An oversized reply fails only that one call. A failed connect returns 202 and leaves no session. The edge I'm watching is the HostContext lifetime. The fixture member and the local `wrong` must outlive each call. They do, because both are declared before call() is invoked in their scopes.